Searching the library today only matches against titles and descriptions. Users want to choose, per tab, to search everything instead. Switching that choice should rerun a search already on screen, so results match what the menu says without retyping the terms.

Right now ItemViews::search sets unfiltered to false, stores the terms and calls dbSearch on webPages or books. It gates that on comparing type against the strings "WebPages" and "Books". Since the pointer is what gets called, I can branch on webPages or books alone. Before each search I push the tab's scope into the collection, so the scope is held per ItemViews and follows the tab when it is switched, the way the terms already do.

A new setSearchScope does nothing when the scope is unchanged. Otherwise it stores the scope and, only when a search is active (not unfiltered), reruns search with the saved searchTerms. An unfiltered tab should stay unfiltered. The collections and the main window's menu also need updating. A test should check that changing the scope during a search refreshes the results, and that changing it with no search leaves the view alone.